When the install target already has a directory where the kit ships a file, the installer refuses the whole run with an "already exists" error. It does this even when that directory is as new as the kit's file or newer. That is inconsistent, because an existing file that is at least as new is simply skipped. A newer directory should be left alone with its content kept, and the run should go on. An older directory should still stop the run with the error, and the tree should be left as it was. Tests should cover both cases.

In RunInstallation, after QueryPathInfo succeeds, the code first checks existing.directory and fails the run with kErrorAlreadyExists. Only after that does it compare lastWriteTime against the kit's file. So a directory at the target path is refused whatever its age, even though the same path as a file would just be skipped when existing.lastWriteTime >= files[i].lastWriteTime. The refusal exists because an older directory would be moved into the workspace and deleted with it after success. That risk only arises when we would replace the entry, and a newer entry is never replaced.

The fix is to move the directory check below the timestamp comparison. A directory that is as new or newer hits the continue like a file does. An older one still fails with the same error and percentage. I could instead teach the workspace to restore directories, but that is a bigger job, and skipping is what the timestamp rule already promises for files. One case still needs a look: whether skipping a directory at a file's path leaves anything later in the run, such as publishing or cleanup, touching that path. I think not, since skipped entries are not staged.

In the test, the existing "directory where the kit has a file" setup now needs an explicit old mtime on docs/notes.txt. Creating inside bumps the directory's mtime to the present, which would now make it look newer and be skipped. I will set it to kOld with utimensat and keep the existing assertions: the error, an unchanged snapshot, and no workspaces left. Then I will set it to kNew and check that Run returns 0 and inside/keep still reads "keep". That successful run installs the other kit files, so afterwards I remove docs, 1c and readme.txt and put back 1c/base.cfg at kOld, so the next scenario starts from the state it expects.